The helpers that build run options for the program tests, such as `on`, `fed`, `limited` and `pinned`, each set exactly one field. A test cannot combine settings without a new helper, and readers have to look up what each name means. Tests should state their run options directly, by field name. The helpers can then go away. The rtab and hsum tests also repeat allocation-failure and write-failure cases that probably belong to the table code the programs share. Those repeated cases should be dropped from the per-program tests. The output checks that remain must still expect exactly the same results.

Today each rtab test asks for a harness helper to get a run configuration. Terminal and packet output go through `run::on`, bytes on standard input through `run::fed`, the address limit through `run::limited`, and hsum's processor count through `run::pinned`. Each of these builds a default `Options`, sets one field and returns it. `Options` is a plain aggregate with defaults on every field but `input`, so C++20 designated initializers already cover what the helpers do. Writing `run::Options{.output = run::Output::Terminal}` or `run::Options{.input = header}` names the field at the call site. It also lets a test set two fields at once without another wrapper. So I am deleting all of the helpers rather than keeping some of them around as shorthands. Half the helpers would leave two styles in the tests, and `disturbed` and `latereader` are only fixed combinations that a test can now write out itself.

One detail in the harness needs care. `input` is the only field declared with no default member initializer. Designated initializers that skip it would probably draw missing-field-initializer warnings. Giving it `= {}` keeps its value the same, an empty string, and matches the other fields.

In the rtab tests the changes are mechanical. The terminal-prefix test uses Terminal output, the raw-table test uses Terminal output, the header test passes the 28-byte header as input, and the block-size test uses Packets. The block test keeps its expectations: `{4096}` for `-L1024` and `{4096, 4}` for `-L1025`. I am only wrapping those lines, since the spelled-out options make them longer. I am also dropping the `RtabFailures` tests. One expects status 255 and "RTAB: Cannot allocate table" under a 256 MiB address limit. The other expects "RTAB: Cannot write output" when writing to DevFull. rtab now sends its failures through the shared `tablecli` code, using the messages it declares. Those paths are probably better tested once there than once per program, and hsum loses its matching failure tests in the same way. Whether the shared tests really cover both failures, including the skip under the sanitizer, still needs a look, so that no coverage is lost.

The other callers have to move too. The hsum tests use `on`, `fed` and `pinned`. The whole-program runner uses `limited`, and there a zero limit under the sanitizer has to stay written as `.addresslimit = sanitized ? 0 : ADDRESS_LIMIT`. Any other use of `disturbed` or `latereader` also needs rewriting, or the build breaks. No program's behaviour changes, so the test to pin down is simply that every remaining rtab expectation still holds with the same values.